When the order status page opens, or is shown again, its group box is titled just "查看", so nothing tells the user that no order is being viewed yet. The title should say so plainly ("查看（无）"), both the first time the page appears and every time it is reset.

The title of stageBox_ (object name GroupBox7) is set in two places. The constructor sets it once. pageShown() sets it again while resetting the page: it hides listMarker_, sets its "tag" property to 0 and calls ClearStatusGrid(). In both places the text is the bare "查看". The bare word reads like a static label, so an empty page doesn't look empty. I'll change both places to "查看（无）" with full-width parentheses, matching the Chinese text of the rest of the page.

The two places have to stay identical. Otherwise a freshly built page and a page reset by pageShown() would show different titles. Other code probably changes this title when an order or stage is viewed. It still needs a look, to make sure its wording fits the "查看（…）" form and that nothing compares the title against the old bare text. Note that pageShown() returns early when pageShowEnabled() is false, so in that case the title stays whatever it was. A test should check that GroupBox7's title is exactly "查看（无）" after construction, and again after pageShown() runs with page showing enabled.